Three places read a row of the order lines table (AuftragsPositionen) into an OrderLine, each with its own copy of the field mapping. Two of them also sort the lines by POS themselves. A change to a column or to the ordering rule has to be made in every copy, and the copies can drift apart. Each of these should be defined once and shared.

Right now ReadOrderLines keeps a private NumberedLine struct in an anonymous namespace. It reads ART_ID, MENGE, PREIS, EK and MWST, looks up the article group, and then stable-sorts by POS before flattening. readLines repeats the same field reads with a local Numbered struct and its own stable_sort per document. loadOrders reads the same fields too, but without POS and in a different order. I'll move NumberedLine into the header and declare two functions there. One reads the current row, POS included, and leaves the group to the caller, because each caller resolves groups differently: a seek in the article table, or a QHash of groups. The other sorts stably by position and returns the plain lines.

The header only needs a forward declaration of DataSet. readLines can then drop its include of algorithm. The sort has to stay stable so that lines sharing a POS keep the order they were read in. A test should check that rule, and also that all five fields and the position come through from a row unchanged.